The support-functions header pulls in QMessageBox and the Qt Charts global header, and its message API takes QMessageBox::Icon. That forces any code including it, including a widget-free core library and its tests, to depend on Qt Widgets and Charts. The header should build without widget or chart headers. Messages should still reach the user through the message sink, with the same icons and behaviour.

Right now SupportFunctions.h includes QMessageBox and QtCharts/QChartGlobal. It declares msgBox with a QMessageBox::Icon, and it forward-declares QAbstractAxis and QChartView through the QT_CHARTS_BEGIN_NAMESPACE macros. MessageSink.h also includes QMessageBox, and DialogMessageSink lives in the same file as the sink. So the core library can't drop its dependency on widgets. The fix is for MessageSink to own an Icon enum whose values match QMessageBox::Icon, so a dialog sink in the widgets library can cast the value straight across. msgBox then takes MessageSink::Icon, and the header includes MessageSink.h in place of QMessageBox.

For the chart types, I'll forward-declare them in a plain `namespace QtCharts` block with no header. That only holds if Qt Charts really uses that namespace name in this build, so I need to check it. The chart and widget methods stay declared here but are defined only in SupportFunctionsWidgets.cpp, and the comment should say they belong to the widgets library only. The .cpp already goes through MessageSink, so the QMessageBox::Information and similar call sites simply become MessageSink values. Tests should pin the icon each msg* call passes, and they should confirm a question still returns the recorder's answer.